Text watermark settings are stored as 32-bit numbers and can hold any value, but the text layout adds and multiplies them as plain ints. A huge padding or leading, or a very negative one, makes the block size, line positions and alignment offsets overflow. The sanitizer build aborts on this, and the release build produces garbage geometry. Layout and alignment should give a defined result for every setting. A text stamp whose block ends up empty or negative in size should be dropped cleanly, the same way an oversized stamp already is, rather than reaching the drawing code.

Today LayoutTextBlock keeps width, height and advance as int. It computes advance as lineHeight plus leading, height as lineHeight plus the line count less one times advance, and returns width plus twice the padding. Any of these can pass the ends of int. A padding of 1 << 30 doubles past the maximum, and a leading at INT32_MAX overflows the advance. AlignLine subtracts lineWidth, and for right alignment also padding, from blockWidth in int. Both drawSmooth and drawPlain place each line at padding plus i times block.advance, with i cast down to int. All of these are signed overflow, which is undefined. That explains the sanitizer abort and why the release build does not behave predictably.

My approach is to do the arithmetic in 64 bits and clamp the result back to int's range at the point where it has to become an int again. TextBlock and the drawing calls stay int-typed, so the widening stays inside these functions and does not spread into the canvas API. Clamping keeps the functions total, and it is enough here. A block clamped to INT_MAX on either side is far beyond platform::kMaxLoadedImagePixels, so RenderText already refuses it. Rejecting odd settings when they are loaded would be another route. But the layout functions are called directly, including by tests and probably a fuzz target, so it is sturdier for them to be defined on every input. I'll add a small clamped helper over int64_t and a lineTop helper, so the two draw paths share one line-position formula.

One detail in LayoutTextBlock matters. I clamp advance before using it to compute height, because the returned advance is the value the draw loops step by. Height should be built from that same value, and each term then fits comfortably in 64 bits. For AlignLine's centre case I switch to llround on the 64-bit difference so the result is not narrowed before it is clamped.

Negative values need their own check. A padding at INT32_MIN clamps the block to INT32_MIN on both sides. If only one side is negative, the width-times-height product is negative and gets past the current pixel check in RenderText. A large negative leading can also leave a height that is barely positive or below one. So RenderText should return nullptr when either side is less than one, as well as when the area exceeds the limit. I'll add a comment explaining that a huge font or padding is bounded like a stamp file, and that negative padding or leading can leave nothing to draw.

Lines inside an accepted block then get tops from lineTop. Those are clamped rather than wrapped, so even a negative leading gives ordered, defined y values. The drawing code clips whatever falls outside.

Tests should pin the ends exactly. One line with padding 1 << 30 should give {INT32_MAX, INT32_MAX, 0}, and with padding INT32_MIN it should give {INT32_MIN, INT32_MIN, 0}. Two lines with leading INT32_MAX should give width 90, height INT32_MAX and advance INT32_MAX. With leading INT32_MIN the result is advance 16 + INT32_MIN and height 16 plus that, which still fits. AlignLine right-aligned with padding INT32_MIN should saturate to INT32_MAX, and the opposite extremes should saturate to INT32_MIN, for both the right and centre cases. It is also worth seeding the geometry fuzz corpus with padding and leading at these extremes.